The text-similarity code carries its own copy of the thread-local ICU character break iterator, duplicating the one in the Unicode text utilities. The two should share a single implementation, so grapheme segmentation behaves the same everywhere and is maintained in one place.

Right now TextSimilarity.cpp defines characterBreaks() in its own file. It keeps one break iterator per thread, builds it with createCharacterInstance for the root locale, and throws "ICU has no character break rules" when that fails. UnicodeText.cpp has the same function with the same comment, hidden inside an anonymous namespace, so nothing else can reach it. The copies can drift apart. Each one also keeps a separate per-thread iterator, which doubles the setup cost the comment warns about.

I'll take UnicodeText's version out of the anonymous namespace, keep it in ambrel::core::UnicodeText, and declare it in a new CharacterBreaks.h. Both source files will include that header. TextSimilarity then drops its copy and uses `using UnicodeText::characterBreaks`, the same way it already pulls in isAscii. The collator and the other helpers stay file-local. Callers get the same root-locale, thread-local iterator and the same failure exception as before, so a test only needs to check that similarity results on multi-codepoint graphemes do not change.